Several test files each build their own copy of the same promise-and-future code to call a command through the dispatcher and wait for its reply. The task is to remove that duplication so that every test calls commands through one shared helper. That way the tests stay consistent, and a later fix only has to be made in one place.

Right now the local `call` in this test makes a shared `std::promise<CommandReply>` and takes its future. It passes `dispatch_command` a callback that sets the promise. If dispatch returns false it returns `{false, make_error("")}`, and otherwise it blocks on `future.get()`. The validation-concurrency test has almost the same code, except that it ignores the dispatch result. I want one helper in the test support folder, `testing::call_command`, that returns an optional reply: empty when dispatch declines, and filled once the callback fires.

Using an optional lets both callers stay simple. This file maps an empty result to its `Answer` with `dispatched` set to false. The concurrency test calls `.value()`, so a command that is not dispatched now throws instead of hanging on a future that never resolves. That is probably an improvement for the concurrency test.

Both files can then drop `<future>`. The helper has to accept both `CommandArguments` and `json::Value`, so I need to check how those two types convert. Its behaviour still needs a test for each case: unknown commands should come back empty, and dispatched ones should return their reply.

While I'm in the concurrency file, I'll also move the repeated two-package workspace setup into a single function.